When the grid jumps to a far page in key order, it reads that page's keys starting from the nearest key it already knows. It does not check that this starting point still matches the table. After another station changes rows, the pages it shows can drift from what the ordered query returns. Pages should stay correct while a jump still reads only about one page of keys.

The first-jump test fills 1000 rows and jumps to far pages. It checks that each page's column matches the expected rows. It also checks that no statement the grid runs has a LIMIT above 10, which probably equals the page size. That bound is what proves the jump reads only the page's keys and not every key up to it. The walk is about to also read the key on either side of the page, to confirm its known neighbours still sit where it assumes. Each such read can then ask for up to two more rows than the page holds.

I could drop the LIMIT check, but then nothing would catch a regression back to reading every key from the start. So I keep it and raise the cap to 12, the page plus one key on each side. At the first or last page there may be no key on one side, and the cap still holds there. I also update the comment so it explains the extra keys. The row-content check stays as it is. The new differential test against the direct query covers other stations' changes between page moves.